Two theme readers/writers, the skin source and the MS styles theme, each keep their own private copy of the same one-byte flag helpers. They use them to store a bitmap's transparent and alpha-blend settings after the bitmap data. The duplication means the on-disk layout of these two flags is defined in two places and can drift apart. I want that layout to be owned by the bitmap type itself, with both formats producing byte-for-byte the same output as today.

Right now each file has a static ReadFlag and WriteFlag: one byte, nonzero means true, written as 0 or 1. Both read and write Transparent() then AlphaBlend(), in that order, after the bitmap body. In the skin source this only happens when the stream is flagged or binary. Unflagged skins still go through KeyBitmap to derive the flags from pixel rows. In the MS styles format the flags follow the stored name. The two pairs of helpers are identical. The real knowledge, which two flags are stored and in what order, belongs to TteBitmap, not to each container format.

I'll give TteBitmap a LoadDrawFlags(TStream&) and a const SaveDrawFlags(TStream&). They must keep the exact order and the one-byte encoding, including treating any nonzero byte as true on read. Then I'll delete the local helpers in both files. The skin source's conditionals stay as they are. The MS styles kMinBitmapRecord still counts the two flag bytes, so it remains valid. I should check that nothing else in either file still calls ReadFlag or WriteFlag. A test should round-trip every transparent/alpha-blend combination through both formats and compare the bytes against previously saved streams.